When a user opens an encrypted archive member to edit it and the edited copy is written back, the password they typed to open it is not kept. The copy written back is therefore not encrypted with that password. Edited members should go back encrypted with the same password the user gave.

Right now PasswordQuestion hooks the engine's OnPassword, shows the box and copies the typed text into the engine's `password` out-parameter. It then zeroes the QString and keeps nothing. Once the extraction ends, the password is gone, so the write-back has nothing to encrypt with. I could ask the user again at write-back, but asking twice is clumsy. The question object already sees every answer, so the simplest fix is to let the caller pass an optional std::string pointer, defaulted to nullptr, that receives each password the user gives. Callers that pass nothing, such as extraction or drag-out, stay unchanged.

For an operation that asks more than once, the held value is zeroed before it is overwritten, so the last answer wins. Skips and empty answers leave it untouched. The caller owns the buffer and wipes it on every way out; MemberCommands gets a small HeldPassword holder for that. It also needs isEncrypted to decide whether to reuse the password through the shared AddPasswordScope. A test should check that a given answer lands in the buffer, that a skip leaves it alone, and that a null pointer is harmless.